The bytecode validator only checks the instruction words of a buffer. It never follows what each path leaves on the stack, so code can underflow, pop an entry of the wrong type, or reach a join with stacks of different depth or types, and still be accepted. A pop whose scope comes from the stack as -9 or -10 also reads values below it that nothing proves are there. Validation should follow the stack's types along every path from every entry point the buffer is run from, and refuse such code with a clear reason. A popped scope should name a value only where validation proved it.

Today `VMBuffer::Validate(int stringCount) const` checks only the words. It covers the code size being whole words, immediates and string indices. Its caller in the script-call path stores the result once in `validated` as 1 or -1. Nothing records what the stack holds at each instruction. So the interpreter cannot tell whether a -9 or -10 scope popped at run time really has a struct, or a struct and key, beneath it. I am keeping the word checks as they are, under the name `ValidateWords`. `Validate` becomes a step that runs those checks first and then a stack analysis, `VM_AnalyseStack`, which writes its per-instruction layouts into a `VMShapes` that the buffer owns as `pShapes`. The destructor has to delete it.

A buffer can be entered at more than one offset, so `Validate` takes the start offset. An offset that is already among the accepted entries of an already-validated buffer returns at once. Otherwise I analyse the old entries plus the new one together into a fresh `VMShapes`, because one set of layouts has to hold for every path. I replace `pShapes` only when that analysis succeeds. If a later entry is refused, the layouts proved for the earlier entries stay in place. For the same reason, `validated` is set only while the buffer is not yet accepted: a refused further entry must not mark code that is already running as invalid. The call path therefore stops computing `validated` itself and relies on `Validate`. The tests call it with one argument, so the header probably gives the start a default of 0, and that still needs a check.

The analysis has to see through breakpoints. A break word written over an instruction should read as the saved word, or the code will not validate while it is being debugged. So I move `InstructionAt` out of the anonymous namespace as `VM_InstructionAt` and declare it in the handlers header; the local inline simply forwards to it. Elsewhere, `DecodeRef` asks `VM_StackScopeAllowed` about a -9 or -10 scope that is not an immediate. Where the layouts do not prove the scope, it falls back to -4. `DoPopLocalVariable` sends any index or popped scope through `DoPop`.

The tests should pin down the refusal messages one by one. These are "stack underflow at 0" and the wrong-type errors, including a string sum popped as a double. They also cover depth and type mismatches where paths meet, an undroppable `pop.e`, `popenv.drop` without its record, a break with no breakpoint, and try targets that are not constants or fall outside the code. Other tests should show that a path ending in an error needs no stack after it, and that a counting loop validates. A constant -9 scope should read the struct below it, while the same -9 computed at run time should read nothing.